The built-in function table only knows each name in lowercase ("msgbox", "strreverse", "instr"). So anything that wants to show the built-ins to a user can only print them in a form no program would use. We need the built-in names available as the language writes them (MsgBox, StrReverse, InStr, CInt and so on), for example to list or suggest them. Looking up a built-in must stay case-insensitive, so that "MSGBOX", "msgbox" and "MsgBox" all still find the same function.

Right now `Table()` builds a `std::map<std::string_view, BuiltinInfo>` with the default ordering, keyed by all-lowercase literals. `FindBuiltin` does a plain `table.find(name)`. For that to match, whatever calls it must already pass a lowercase name. The map carries no other spelling, so the original casing of names like "StrReverse" or "IsNumeric" is simply lost. No list built from the table could show the proper form.

I see two obvious ways to fix this. One is to keep the lowercase keys and add a display-name field to `BuiltinInfo`. That writes every name twice, and the two copies can drift apart. I would rather the key itself be the proper spelling and make the map ignore case. So I'll add a `CaseBlindLess` comparator. It runs `std::lexicographical_compare` over the two views, comparing characters after `std::tolower`. Each `char` gets cast to `unsigned char` first, so bytes above 127 don't hit undefined behaviour. This gives a valid strict weak ordering, and `find` then matches a name whatever its case. Every entry keeps exactly the same function pointer, argument bounds and result type; only the key's spelling changes.

With that in place, a new `BuiltinNames()` can walk the table and copy each key into a `std::vector<std::string>`. The keys are `string_view`s over string literals, so they live for the whole program. Copying them into owned strings still means callers never have to care about that. Because the map is ordered by the case-blind comparison, the names come out alphabetically, ignoring case. That is probably the order someone listing them wants anyway.

There are a few edge cases. Two keys that differ only in case would now collide and collapse into one entry. None of the current names do, but anyone adding a built-in later needs to know it. Callers that already lowercase before calling `FindBuiltin` keep working. I should check those call sites: the lowercasing may now be redundant and could be dropped, though leaving it in is harmless. `std::tolower` follows the C locale. The names are plain ASCII, so that is fine here. The file needs `<algorithm>`, `<cctype>`, `<vector>` and `<string>` if they aren't already pulled in. `BuiltinNames` also needs a declaration in the header, next to `FindBuiltin`.

This sits alongside other work on giving the user better information. In the arithmetic code, a failed `ToDouble` during an `Add` with a string operand now tags the `RuntimeError` with `RunTimeCause::TextPlusNumber`. That cause is carried into `Outcome` by `RunEvent`. That work is separate from this table, but both point toward friendlier feedback. Whatever consumes `BuiltinNames` is probably part of that same effort, and it still needs a look once it is wired up.

Tests should check that `FindBuiltin` returns the same entry for "MsgBox", "msgbox" and "MSGBOX", and for a mixed case like "sTrReVeRsE". An unknown name should still give a null pointer. A prefix such as "Str" must resolve to `StrFn` and not to "StrReverse"; that checks the comparator handles length correctly. `BuiltinNames` should contain "MsgBox", "InStr" and "CBool" spelled exactly like that, with no duplicates. Its size should equal the number of table entries, and the names should be sorted ignoring case.